The drag-and-drop reading code keeps its own private helpers for turning UTF-16 into UTF-8 and ANSI into UTF-16. The Win32 code page module already owns that job, so the same conversions live in two places. The routine that reads the first file name a browser describes also repeats the whole descriptor-reading sequence twice, once for the wide group and once for the narrow one. I want one shared place for these conversions and a single reading of the descriptor, without changing what callers get: the same text, the same fallbacks and the same empty results.

Today `TextIn` reads the wide form of a text through `Medium`, cuts it at the first null with `WideText`, and converts it with a local `Utf8Of`. If that gives nothing, it reads the ANSI form, widens it with a local `WideOf` under `CP_ACP`, and converts that to UTF-8. `LinkFileIn` first opens the `kFilesWide` format and locks it as a `FILEGROUPDESCRIPTORW`. It checks `GlobalSize` against the struct size and `cItems`, copies the first `cFileName` up to `MAX_PATH` with `wcsnlen`, unlocks, and hands the result to `Win32CodePage().AnsiFromUtf8`. If the wide format is absent, it repeats the same steps with `FILEGROUPDESCRIPTORA` and `strnlen`.

The two local helpers are plain `WideCharToMultiByte` and `MultiByteToWideChar` wrappers, and the code page module is where such wrappers belong. I am declaring two free functions, `WideFrom(UINT, std::string_view)` and `BytesFrom(UINT, std::wstring_view, DWORD flags = 0)`, next to `Win32CodePage` in its header. That header now pulls in `<windows.h>`, `<string>` and `<string_view>` for the types it uses. The header comment says they return empty when the text cannot be converted. That matches the old helpers, which returned `{}` when the size query gave zero or less. The flags default to 0, which is what `Utf8Of` passed. The definitions still need to be written beside `AnsiFromUtf8`. It is worth checking whether `AnsiFromUtf8` itself, or any other file, carries a copy of the same wrapper that could use them too.

For the descriptor, I could keep two explicit branches and only swap the conversion calls, but the branches differ only in the struct type and the character type. A template over `Group` and `Char` expresses that directly. The one subtlety is that `LinkFileIn` must tell apart "this format is not offered" from "it is offered but names nothing". The old wide branch returned as soon as the lock succeeded, even with an empty name, and never tried the ANSI form. So `FirstFileName` returns `std::optional`: `nullopt` only when there is no medium or the lock fails, and otherwise a possibly empty string. `LinkFileIn` converts a present wide result, or falls back to the narrow one with `value_or("")`. This needs `<optional>`.

To measure the name generically I use `std::find` over `file` to `file + MAX_PATH` looking for `Char{}`. That gives the same bound as `wcsnlen` and `strnlen`, stopping at the first null or at `MAX_PATH` characters, and it needs `<algorithm>`. The `GlobalSize` check against `sizeof(Group)` and the `cItems > 0` test stay as before, so an undersized block or an empty group still yields an empty name while still counting as "offered". The unlock still happens on every path after a successful lock.

`TextIn` keeps its order and its behavior: wide first, and only when the UTF-8 result is empty does it read the ANSI form. I am naming the intermediate `wide` and `ansi` strings to make the flow readable. Inputs that fail to convert still produce empty strings, which is what sends the wide path on to the ANSI fallback.

Tests should pin these cases:
- A wide-only text converts to the right UTF-8.
- An empty wide text falls back to the ANSI text converted from the system code page.
- A wide descriptor with zero items returns empty without reading the ANSI descriptor.
- An object offering only the ANSI descriptor returns that name unchanged.
- A `cFileName` with no terminator stops at `MAX_PATH` characters.
- A global block smaller than the descriptor yields an empty name.